Two tests load the realtime-violations module by hand. The probe test's "loaded module" case and the soak test's check for kinds the probe misses each call dlopen, dlsym and dlclose themselves. They also use different flags, handle failure differently and must remember to close the handle. Loading the module, reporting why it failed, calling an entry by index and unloading it should happen in one shared place, so both tests behave the same.

Right now the probe test opens ORVANE_REALTIME_VIOLATIONS_MODULE with RTLD_NOW | RTLD_LOCAL, asserts the handle and the kMakeRealtimeViolationSymbol lookup, and calls dlclose only at the end. When a gtest assertion fails partway through, the early return skips that close. The soak test opens with RTLD_LAZY | RTLD_LOCAL instead. It builds its own failure strings and has to dlclose in the branch where the symbol is missing. Two copies of the same dlfcn code are already drifting apart. I'll put this in a small RAII class in tests/common, RealtimeViolationsModule. Its constructor takes the path and does the load and the symbol lookup. A loadError() accessor returns an empty string on success or the reason for the failure, and a const make(index) calls the entry point. The destructor closes the handle.

With that, the probe test can ASSERT_EQ on loadError() against "", and the soak test can return loadError() directly. Neither test needs <dlfcn.h> or the MakeRealtimeViolation typedef any more. Each test's existing counting stays as it is. The loader has to cope with a missing symbol once the load itself succeeds. It must also never call make after a failed load, and its destructor must only close a handle that is valid. The class should be non-copyable so the handle cannot be closed twice. The two existing tests already exercise the success path. A quick check with a bad path, where loadError() comes back non-empty, would pin down the failure path.